Each instance of the application test harness's scoped bus makes and later deletes its own /dev/shm directory. The message channel and the RAM file bind to the bus only once per process, so a later instance can point at a new, empty directory while they still use one that was already deleted. Each test program should use one private bus for its whole run, removed when the process ends.

Today ScopedBus calls mkdtemp on a "/dev/shm/varnelle-app-XXXXXX" template, exports it as VARNELLE_BUS, sets VARNELLE_CHIP to "1", and runs "rm -rf" on the directory in its destructor. That fits only if every user of the bus reads VARNELLE_BUS afresh. The message channel and the RAM file attach once per process, so when one ScopedBus is destroyed and another is built, the environment names a new directory while those pieces keep the deleted one. Tests that run in sequence in one binary then fail.

Rather than fix up the per-instance lifetime, I'll have ScopedBus take the directory from the shared host helper UsePrivateBus("app") in platform/host/test_bus.h. That helper probably creates the directory once per process, sets VARNELLE_BUS, and cleans up at exit. ScopedBus then loses its destructor and keeps only the chip id and dir(). I still need to check that the helper really is idempotent and cleans up at exit. A useful test builds two ScopedBus objects in turn in one process and checks that they return the same dir() and that messages still go through after the first one is destroyed.